The server layer calls the HSM layer's handle lookup directly and includes its header, so the two layers are tied together. The server layer should resolve paths to DMAPI handles without depending on the HSM code. Handle buffer sizes should also use one shared limit instead of a bare 32 everywhere.

At present, hsmHandleOfFileSpec in the server layer checks the alias and then calls kmrGetHsmHandle itself. That forces an include of hsmfs/xdsmapi.h, and the 32-byte handle array is spelled out in both layers' signatures. I plan to give the server layer a registration point for a path-to-handle function. The program sets it at start-up, and frontend wiring probably passes kmrGetHsmHandle. I prefer this to keeping the direct call behind an include guard because it removes the dependency completely. If nothing is registered, hsmHandleOfFileSpec returns ENOSYS after its path checks.

The handle array size becomes kMaxHandleLen, taken from common/objectid.h. The kmrGetHsmHandle declaration in this header changes to that size, along with its definition and hsmHandleOfFileSpec, so the function pointer types still match. I still need to confirm that kMaxHandleLen is 32. Otherwise the existing EOVERFLOW limit for handles over 32 bytes no longer lines up with the array. A test should check three things: with no lookup registered, a valid spec yields ENOSYS; the registered lookup receives the full name without a doubled slash; and the handle and length it writes come back to the caller unchanged.